The heroine's hair ribbon points the wrong way. When she falls and the ribbon should be blown upward, its tails still droop downward. When she is standing, they trail toward her face rather than hanging down her back. Both tails should hang behind her at rest and stream upward while she falls, and they should be a little longer than they are now.

Separately, each art file keeps its own copies of the same helpers: a point type, an outlined limb stroke and a round-ended ink stroke for faces. These should be shared so that every sprite draws limbs and features the same way.

The ribbon first. `Along` moves from a point by `length * sin(angle)` in x and `length * cos(angle)` in y, and y grows downward. The tail end is computed as `Along({0,0}, M_PI + tail + spread, -9)`. Because both the sine and the cosine flip sign at π and the length is negative, this works out to plain `Along(tail + spread, 9)`. At rest `tail` is 0.5, so the end lands down and to the right. She faces right, so that is toward her face, not her back. When `blownUp` is true, `tail` is -0.9, and the cosine is still positive, so the tails still point downward, just tilted left. Neither pose is what the comment promises. I'll drop the π-and-negative-length trick, use a positive length of 11, and pick angles directly. At rest -0.6 sends the tails down and to the left. Blown up, -2.5 has a negative cosine, so they rise up and to the left. The ±0.35 spread stays as it is, and I'll reword the comment to name both poses.

Next, the helpers. This file has a local `BentStroke`: two passes over a three-point path, first a wider outline-coloured stroke, then the colour, with round caps and joins. It also calls the shared `Segment` for two-point strokes, and it has its own `StrokeFace` for eyes and mouths. Another art file has an almost identical `StrokeFeature`, another strokes by hand in the outline colour, and this file and the gem file each define their own `Point`.

I'll move `Point` into the shared header. I'll replace `Segment` with an `OutlinedStroke` that takes an initializer list of points, so one helper covers both the bent limb and the straight boot or sleeve. I'll also add an `InkLine` whose colour defaults to the outline colour. Keeping `Segment` beside a new multi-point helper would leave two ways to do the same thing, and moving `BentStroke` up as it is would still leave the two-point case separate. One list-based call is simpler.

Some behaviour shifts slightly. `StrokeFace` set the cap and join without saving, so they leaked into whatever came next; `InkLine` saves and restores. Old `Segment` did not set a round join, but a two-point path has no join, so boots and sleeves should look the same. `OutlinedStroke` starts its path with `cairo_line_to`, which acts as a move when there is no current point. That is correct only if no path is left open before the call, so I should check that callers start clean. Face features here pass `kEye` explicitly, while the stone and monster art rely on the default.

Other work follows from this. Every `Segment` caller elsewhere needs converting; I know of none beyond this file, but I'll search to be sure. The local `Point` in this file and in the gem file must go, or they will clash with the header's type. This file and the header both need `<initializer_list>`.

For tests, I'd render the heroine in both ribbon states and sample pixels around the bow. At rest the tail ink should sit below and to the left of the bow, away from her face. While falling it should sit above. The leg, arm and face rendering should match the earlier output pixel for pixel, apart from any difference caused by the state no longer leaking after face strokes.